The region panel on the main form wires each of Frame2's boxes by hand. The link between a caption, its box and the record field the box reads and writes is spread over several places. If two boxes are swapped, or a value lands in its neighbour's box, nothing catches it, because the tests never give each field a value of its own. I want the panel driven from one description of the region's fields, with tests that prove three things:

- every caption and box sits at its place on the form,
- every box shows its own field's value,
- once a wealth level has been written, it stays the one written back.

Today a region is read into a RegionRecord: a population array, a wealthLevel and a values array. The view holds parallel widget arrays (Text4, Text5, Label5) plus Combo1, and ShowRegion takes that record. The tests follow the same shape. They check stored.population[0] and stored.values[k], and they read wealthLevel straight off the record. The other files move to a flat RegionValues array indexed by RegionBox, a kRegionFields table, and a WriteRegion that takes a RegionInput and returns an answer that either is or is not a SavePatch. This test file has to be rewritten in those terms. I add a small At helper to turn a RegionBox into an index, and the edit test becomes stored[At(RegionBox::kFarmers)], kTemples + k and kTraining. A Wealth(index) helper hides the re-read of the file, so the two wealth tests read cleanly.

The real gap is that no test ties a caption to its box and its field. Loading a region where several fields share a value can hide a swap. So I give region 0 (河北) a value in every field that no other field holds: 100000, 20001 and so on for the populations, wealth level 3, and 6, 5, 4 onward for the values. With that data, a box showing the wrong field shows the wrong number.

For the check itself, I don't want to reuse kRegionFields for the expected placement. That would only confirm the table agrees with itself. Instead, the test keeps its own kRows list. Each row gives the caption text, the control name, the grid column ('L', 'M' or 'R'), the row from the top, and the text the box should show after the load. ColumnOf turns a column into twip lefts and widths. A row's top is 360 + 360 × row, and every row is 315 high. The test finds the caption by its text. Caption returns null when no label, or more than one, carries that text, so a duplicated caption fails the test rather than passing by luck. BoxBeside then picks the nearest line edit or combo to the right of the caption, whose vertical centre is within a quarter of its height of the caption's centre. That box's object name, geometry and shown text must all match the row. The combo reads currentText; for wealth 3 that is "富裕". Matching by position rather than by name is the point: it tests what a user sees.

A second test, theRowsCoverEveryBox, stops kRows from quietly drifting out of step with the code. It checks that the number of boxes in Frame2 equals the number of rows, and that this equals kRegionFields.size(). It also checks that every field's ControlName(control, index) appears among the rows' controls, and that those controls are all distinct. Together these mean each field has exactly one row and each box has exactly one caption.

For the wealth level, the view keeps storedWealth_: the level as read or as last written. unlistedWealthLevelIsKept already covers an unlisted stored level surviving a write until an entry is picked. I extend it to the step after that. Once "修改" has written the picked level, I clear the combo's text, type "rich" (which matches no entry), and press "修改" again. The file must come back byte for byte as it was. That pins down that the view remembers the level it wrote, not the one it first read. No message box should appear in either case.

The remaining edge cases are mostly in the helpers. FrameBoxes takes only direct children that are QLineEdit or QComboBox, so the combo's inner line edit is not counted. BoxBeside skips boxes whose left edge lies before the caption's right edge. Data rows are named by control, so a failure points straight at the box.